In the job results table, a relative row shows its current reading as a loss (for example "loss 0.42 dB, measured -0.42 dB"). Its re-tests do not: the history tooltip lists only each earlier measured value. A reader therefore has to compare a loss figure against raw measurements that are in different units. Earlier relative readings should show their loss as judged by the budget now in force, so they read in the same figures as the row. Absolute rows should still list each re-test's power in dBm, with its download number.

At present, JobRowHistory passes each THistoryReading through ReadingLine with std::nullopt as the loss. The output is therefore always "caption: measured X (download N)". CurrentLine uses the same helper and passes reading.Verdict.Loss, so the current reading gets a "loss … dB, " prefix. The comment on ReadingLine states that an earlier reading has no loss because nothing judges it now. That is the root of the gap: THistoryReading holds only wavelength, value, reference, direction and download, so the UI has no loss to show.

The fix belongs in the model first. THistoryReading gets a TFigure Loss. The results builder fills it by judging the earlier record with the same judge_ it uses for the current reading. For that, HistoryReading has to become a const member of TResultsBuilder rather than a free function. I could have the UI judge history itself, but it has no budget, and computing the loss once in the builder keeps re-tests consistent with the rows. Once history carries a loss, the shared ReadingLine helper no longer fits either caller well. I'll fold it into CurrentLine and give JobRowHistory its own shorter format: "A→B: loss 0.95 dB (download 1)" for relative rows. For absolute rows, or when the loss is empty, it falls back to FigureText of the value, e.g. "-3.10 dBm". I'll drop the "measured" part in history to keep the tooltip compact.

Edge cases: an absolute row must ignore any loss and show power in dBm. A relative reading the judge cannot give a loss for should fall back to its value rather than print nothing. Tests that build THistoryReading by aggregate initialisation need the new field, an empty TFigure for the absolute row. The builder test should check that the re-test's history entry carries the loss (0.5) computed by the budget in force.